Write-group recovery treats a save as made final whenever the first folder has no record of it. That is also true when the first folder is an empty mount point whose disk is away. Recovery in another folder then settles wrongly. It should refuse instead, and leave the leftovers untouched until that folder is reachable.

Today SettleRecord decides a save was made final when the other folders' records name a Primary and `rec.Primary + "/" + name` no longer exists. If the first folder is unmounted, its mount point is an empty directory. The record is missing there too, so recovery in a secondary folder takes "final" and acts on its leftovers even though nothing was committed in the first folder. Checking whether the folder is a mount point would be fragile. Instead, each secondary record gets "F" lines in Commit listing the base names of the files the save placed in folders[0]. ParseRecord collects these into PrimaryFiles, taking only plain names. When final, every listed file must exist in the Primary, or recovery refuses with a message that says to mount the folder. A record that carries F lines but no Primary is refused as damaged.

The test should pin down the unmounted case. It renames the first folder away, creates an empty directory in its place, and runs RecoverWriteGroups on the second folder. That must give exactly one refusal and leave the leftovers unchanged. After the real folder is restored, both folders must settle and the new file contents must remain.